The label-finding tests are split across two cases that check the same thing in two styles. One walks a table of template, id and expected label and prints the template name and id when a row fails. The other uses loose assertions, and its unlabelled-control check compares a raw index to -1 rather than a label. I want one table-driven test that covers combos, edits and a control with no label. Every failure should then report the same way, and new cases become one more row.

Right now the combo test loops over a struct array of template pointer, id and expected string. It compares LabelOf against the expected string and tags any failure with the template name and id. The edits test calls LabelOf directly for 1004 and 109 in kUserTBoxTemplate and for kDivisionPouleEdit in kJourneeBoxTemplate. It then builds a one-control template, "alone", and asserts that FindLabelFor(alone, 0) is -1. That last check works on a control index, not an id, and it is the only assertion in the group that does not go through LabelOf.

I'll move the three edit expectations into the existing table and add a row for alone with id 1011 and expected label "(none)". The table holds pointers, so alone has to be declared before the array. I'm assuming LabelOf turns a missing label into "(none)" and finds the control by id. I need to check the helper near the top of the file before I rely on that. If it does, the row tests the same thing the old index check did.

The test name and its leading comment should say it now also covers edits and the no-label case. The test has to pin down several things. A combo takes the label on the line of its closed box, not anywhere along its taller template height. An edit keeps its own label. A control standing alone gets "(none)". A failing row should report the template name and id; for the new row that is "A 1011".